The machine tests are spread over four separate tests. Each reads a run's result its own way: the registers changed, whether a serial byte was sent, the words played, or the clock writes. Several rows check things the demo's golden play traces already show, such as moves, the hour read, loops, calls and jumps into other sentences' blocks, returns, serial bytes and the step limit. I want one compact table in which each row states a sentence's whole visible outcome. That outcome is the last step's changes, the clock writes with their acceptance, and any ending other than the end mark. The table should keep only what the golden traces leave out, so the two no longer overlap.

Today `StepsChangeRegistersAndFlags` compares only `LastChanges` and asserts every run ends at the end mark. `ConditionalJumpsTestTheFlagsAsTheirNamesSay` infers a taken jump from the absence of a `kSerial` event. `RunsEndAsTheyShould` lists played words and endings with `maxSteps = 1000`. `SerialBytesAndClockWritesAreEventsOfTheirOwn` prints absolute unit numbers for serial and clock events. Four styles of checking make it hard to see what is covered. A lot of it (the `^DJNZ` loop, `^CALL`/`^JMP` into `Sub` and `Tail`, `^RET` inside and outside a call, `^TXD` bytes, the spinning step limit, `^IOR_R0_HOUR`) is already in the demo's traces in tests/golden/demo.play.txt.

My plan is one function, `Outcome`, that renders a run as a single string, and one table of sentence and expected outcome. The string has three parts. First come the changes of the last `kStep` event, which keeps the "R0=10 C=1" form. Next come the clock writes as "unit:FIELD=value", with "!" when refused. Last comes `EndingName(run.ending)` from player/report.h, but only when the ending is not `kEndMark`. I considered keeping separate assertions for ending and events. With one string, a stack overflow row reads simply "stackOverflow", and a clock row shows the read-back value and the write together. Clock units are counted from the first trace event's unit, so rows don't depend on where the linker places the sentence's code.

The conditional jumps move into the same table. Since `Outcome` ignores serial events, I replace `^TXD_00+^EOP` with a step that sets R7 after the jump. A taken jump to STEP4 skips that step and lands on the step after the last, so the last step is the jump itself and the outcome is empty. A jump not taken gives "R7=01". The four flag prefixes and eight jumps are generated into rows appended after the literal ones. That is why `rows` becomes a vector of a `Row` struct with `std::string` fields.

Next I move the stack cases into the table: deep call, `^POP_R0` underflow, 16 pushes fine and 17 overflowing. The time limit row with `M51150` goes in too, and all of these now run under `kOptions`. The spin row is dropped because the golden traces cover the step limit, so the special `maxSteps` is no longer needed. I also drop the default argument of `Linked::Execute`, since every call now builds its options. The byte span in `Linked` can use `AsBytes` from base/bytes.h instead of the `reinterpret_cast`. I add a row `^MOV_R8_7F` giving "R0=7F", which pins that only a register's second character names it. The clock rows are extended as well: a refused hour 24 shows "1:HOUR=18!" and the hour still reads 09. A refused minute 0x3C follows an accepted hour 0x17. A refused day-of-week 7 is followed by an accepted 6. The month write keeps its "1:MONTH=02" alongside the clamped day.

For edge cases, `Outcome` builds each part with a leading space and erases the first character. When both parts are empty, as for a taken jump, erasing at position 0 of an empty string is still valid and yields "". Changes are cleared only on `kStep` events, so changes carried by other event kinds would append to the current step's list. I should check the clock and serial events carry none, or the rows would show it.

The test should pin down four things. Each arithmetic and port row gives exactly its last-step changes. Every jump and flag combination is taken or not as its name says. Clock writes appear at their relative units with the right acceptance mark. Each abnormal ending is named by the expected text.